The sentence box's text runs right up against its edges, and the first line touches the top. When a long answer scrolls, the scroll bar is the style's thin strip, too narrow for a finger and not matching the screens' grey buttons. The text should keep clear of the edges, with the gap growing with the font size. A long answer should scroll with a wide grey bar.

Today SentenceEntry, a QTextEdit, sets wrapping and applies AnswerLook. It sets no document margin, so the text sits only as far from the edges as the document's default margin puts it, whatever the font size. The vertical scroll bar keeps the widget style's own extent and colours. I'll add an innerMargin() accessor that scales with fontMetrics().height() and has a floor of 2 pixels. A private updateMargin() pushes it into setDocumentMargin. The constructor calls it, and so does changeEvent on FontChange, so the margin follows a new font. A fixed pixel gap would look wrong at large point sizes.

For the bar, I'd rather use a QProxyStyle parented to the box than a style sheet, because a style sheet would fight AnswerLook's painting. The proxy widens PM_ScrollBarExtent to a fraction of the line height, but never below the style's own value. The palette takes the public scrollBarFace grey as Button and AnswerLook::background as Window. Tests should set small and large fonts and check that no wrapped line starts within the margin, that the first line sits below it, and that a long text shows a wide bar.